A page whose inline picture holds "EI" and operator-like bytes (such as "/Im9 Do") in its data is reported as damaged or hiding content. MuPDF draws that page whole, apart from a stray ")". The check should read inline pictures the way MuPDF does, ending the data where its size says, so that such pages pass in both Text and Picture mode.

The content scanner reads bytes by hand. It is fed in pieces and tracks states such as pictureData, so it decides for itself where an inline picture's data stops. It does not follow the filters and size MuPDF uses. With "BI /W 16 /H 1 /BPC 8 /CS /G ID" the data is 16 bytes, and that span can hold "EI /Im9 Do (x)". A scanner that stops early then reads a Do, or an opened string, where MuPDF reads picture bytes. The result is reports MuPDF would never justify. Patching the hand scanner to compute picture sizes would mean reimplementing filter and colour-space handling. So I will read the stream with MuPDF's own lexer, straight from the decoding stream. Picture data is passed over the way the interpreter does it: through its filters and size, then up to the ending "EI". contentUse therefore takes the resources, where a named colour space is looked up, and read() replaces feed()/finish(). decodeData needs to hand over a stream, not bytes.

The test should build one page with exactly that raw content: a 16-byte grey picture whose data contains "EI", a Do and a string, then "EI Q )". It should run in text mode and at kPictureZoom100. Each run should succeed with nothing logged. The trailing ")" checks that a lone stray close paren is tolerated.